When the handheld asks the PC to send a mail and the send fails, the user sees only the fixed message tied to the answer word. Whatever explanation the PC produces is an English developer string, such as "no SMTP relay in [MAIL] of …" or the relay's raw reply. It says nothing the user can act on, and the PC keeps no readable record of the send. What is needed is a short Korean cause the user can act on. It should say whether the SMTP server is not set up or mail sending is switched off, which attachment could not be read, and whether the server refused the sender or the recipients, quoting its reply. The PC should also get a one-entry log line for each send.

Today sendHandheldMail fills an optional `detail` string through `say`. For a missing relay it writes "no SMTP relay in [MAIL] of" plus the win.ini path. For a missing attachment it writes "attachment not found:" plus the entry. After submitMail it always copies `result.detail`, even when the relay accepted the mail. None of this is written for a user: it is English, it names an internal section, and on success it may still carry a leftover relay string. The tests elsewhere expect this string to travel in the PcAnswer to the handheld and to be shown under the fixed message. So it has to read as advice, and it has to be empty when there is nothing to add.

I'll rename the parameter to `cause` in the header and the source. That matches what it now means: the reason in the user's words, or the recipients refused. The header comment gets examples of the Korean texts. The attachment case becomes "첨부파일을 읽을 수 없습니다:" followed by the entry.

The missing-relay case really has two meanings. readSmtpRelay returning nothing can be because MAPI=0 in [MAIL] switches PC sending off, or because no server is configured. I'll read `MAPI` with a default of 1 through `winIni.getInt(kMailSection, ...)`. If it is 0, the cause points at win.ini [MAIL] MAPI=0. Otherwise it tells the user to set the outgoing server in the preferences. A deleted [MAIL] section lands in the second branch, which is what the test expects. I'm assuming readSmtpRelay really does return nothing when MAPI is 0; that still needs a check.

For the relay outcome I'll write a cause only when the outcome is not Accepted, so a successful send leaves `cause` empty. A small helper, submitCause, names the server as "SMTP 서버 host:port" and then picks one of three texts. RecipientsRefused means the server refused the recipients. `relayReplied` without that outcome means the server refused the mail itself, as with "550 5.7.1 Sender refused". Anything else means it could not be reached. The raw `result.detail` follows a colon. I'd rather branch on `relayReplied` than parse reply codes: the submitter already knows whether a reply came back, and the unreachable test can then check only the prefix, since the socket error text varies.

For the PC log I'll add sendLogText(mailText, word, cause). It re-parses the mail for the subject and recipients, trims each recipient and joins them with ", ". If there are none it writes "(받는 사람 없음)". Then it adds a Korean outcome phrase for the answer word, with the word itself in parentheses, then the cause on its own line when there is one, and ends with a newline. The outcome phrase comes from outcomeText: kSendSuccess gives "보냈습니다", kSendFail3 gives "일부 받는 사람을 빼고 보냈습니다", and everything else gives "보내지 못했습니다". trim comes from text_util.h, so I'll include it. The relay code that calls sendHandheldMail has to pass the cause into the answer and write this entry to the log. That code is elsewhere and probably needs updating alongside.

The tests should pin down each cause exactly against the sink. A missing attachment gives the Korean text with the entry. A refused recipient gives "가 받는 사람을 거부하였습니다: 550 5.1.1 No such user". A good send gives an empty cause. A blocked sender gives "가 메일을 거부하였습니다:". A deleted [MAIL] gives the not-configured text. An unreachable port is checked by its prefix only. sendLogText should be checked with two recipients and a cause, and with success and no cause, so that the trailing newline is fixed too.